When a destination or settings path is written with short 8.3 names, such as "C:\Users\ADMINI~1\...", the path checks misjudge it. The short-named folder can be taken for a link that resolves elsewhere. The checked final path can also fail to match the file that is actually opened. Either way, a valid location is refused. A short name is only another spelling of the same folder, so it should pass exactly as its long form does.

LinkOnPath compares each part's final path with `Long(part)`, or with the trailing-delimiter-stripped text for a root. I want it to use the shared `SetupLongPathName` instead, so that it and the gate's `LinkBelow` follow one rule for short names. The bigger problem is in `CheckedFinalPath`. It takes `finalTop` and appends `path.substr(top.size())` as written. Any short name below `top` stays short in the result. The final path read from the opened handle comes back long, so `IsAt` would report a mismatch even when no link stands on the path.

My fix is to make both `path` and `top` long with `SetupLongPathName`. I then repeat the below-top test on the long forms and take the tail from `longPath`. If the long path no longer lies strictly below the long top, the result is empty, as it is elsewhere when the system cannot tell. I split the body into `CheckedFinalPathBelow(path, top)` so that callers starting from an explicit folder can pass it directly. This probably includes roots that now carry an anchor. `CheckedFinalPath` keeps deriving `top` as the parent of `root`, and the header needs the new declaration.

On edge cases, `SetupLongPathName` leaves any part that does not exist as written, so a file about to be created keeps its name. Tests should cover several cases. A short-named folder below `top` should yield `finalTop` plus the long tail, and `IsAt` should accept the opened file. A path not below `top` should give an empty result. `LinkOnPath` should not flag a short-named plain folder. These tests need a volume where 8.3 names exist.